Where an action's address=value window begins is defined privately in one source file. The planned check that reports an address or value running past that window needs the same offset elsewhere. There should be one shared definition, so the two places cannot disagree about where the window starts.

Today `action_window_start` sits in an anonymous namespace in the file that extracts cheat descriptions and pairs. It is defined as `action_prefix.size() + 8`, and its comment says the window holds a 6-digit address, "=" and a 2-digit value. The new `number_past_window` finding has to look at the text from that same offset. Giving the second place its own copy of the arithmetic would let the two drift apart. The offset is derived from `action_prefix`, so I am moving it into the header that declares the prefixes and placing it beside them as an `inline constexpr`, which keeps one definition across translation units.

The header must include `<cstddef>` for `std::size_t` rather than depend on what `<string_view>` happens to pull in. The old anonymous-namespace copy has to go, or the local constant would clash with the header one during name lookup. I am dropping "whatever lies beyond it does not count" from the comment, since what lies beyond the window now matters. A test should pin the offset at the prefix length plus 8. It should also check that pair extraction and the past-window check read from the same position.